The main window still depends on the audio engine calling back into it, as an owner, to show messages, run the shred dialog and report failures. Operations should instead hand back their outcome to the caller, who then shows it. That would let the GUI and the command line share one way of reporting results. Saving the marked selection must keep working under this new contract.

Today `SaveMarkedSelection` hands `RunWithProgress` lambdas that take a `CProgress&` and return nothing. They call `SaveSelectionSamples` or `SaveSelection` with `&progress`, and the outcome is found afterwards from the file's error state, with `ReportFileFailure` covering failures. `RunWithProgress` is changing to take `std::function<OperationResult(CAudioFile&, CProgress*)>`, with the outcome shown through the file commands' one runner. So both branches here have to change. The lambdas take `CProgress*` and pass it through directly. They also return whatever the save call returns. I'm assuming the save methods now return `OperationResult`, but that still needs a check in `CAudioFile`.

Nothing else in this function changes: the exact-sample path and the slider path keep their conditions, and the slider path keeps its seconds-to-uint32 casts. A pointer progress argument leaves room for a null progress. A test should check that a failed save through either path shows the file's error. It should also check that a successful save records the written path.